A hand-edited DAT file can repeat a section or a key, and today the loader quietly reads the first one and ignores the rest without telling the user. Loading should warn about each repeat, saying where it is and which occurrence is used. Separately, a load that changes nothing should not rewrite the file.

Right now the load runs the macro setup and then goes straight through checkingOrder(). Values are read from doc_ lazily, and repeats are never surfaced. The document side can now list repeated sections and keys as IniRepeat records with line numbers, and repeatWarningText turns each one into a message. So before the checks run, I read every value once with doc_.ReadAll over catalogue().set, collecting the repeats. I store the result in values_, set valuesRead_, and emit each repeat as a warning entry. Reading everything up front reports the repeats once and in file order. Reporting from inside each step instead would duplicate them or miss keys that no step asks for. I also copy log_.written() into counts_.report after the load so callers can tell whether a report was produced.

In writeBack, doc_.WriteSetting may leave the document unchanged, for instance when it writes the same value. Saving anyway touches the user's file for nothing, so I skip the save unless doc_.modified() is true. valuesRead_ is still cleared on every write. Tests should cover a repeated section and a repeated key, each giving one warning with the right lines, and a same-value write leaving the file untouched.